The report and the comparison lines each format a dB change with their own private helper, one taking int32_t and one taking int64_t. The two can drift apart. Both should write a change the same way ("+5", "0", "-3") from one shared definition, so the printed report always matches the results window.

Right now the report builder has its own anonymous-namespace Signed(int32_t) for the per-slot change in a table row. The comparison code keeps a separate file-local Signed(int64_t) for the per-ear lines and the marked frequencies. Both do the same thing: they put a "+" in front of positive values and leave zero and negative values as std::to_string gives them. Nothing enforces that they stay the same, and the types already differ.

I'll delete both local copies. In their place I'll declare one function next to Compare and ComparisonLines in the comparison header, with a comment that documents the "+5"/"0"/"-3" form. I'll give it a distinct name, ChangeText, instead of exporting Signed. A free function called Signed is vague, and it sits right beside SignedNumber. I'll use int64_t so the Change values the comparison uses convert without narrowing; the row code probably passes int32_t. A test should check that positive, zero and negative values come out the same in the report rows and the comparison lines.